When a folder cannot take a new file, the check reports why only as Qt's English error text. Callers then show that text to users whatever language is in use, so a Korean user sees an English reason. The check should hand back the system's error number instead, so callers can word the reason in the language in use. The probe must still leave no file behind.

Today canWriteIn in ProgramFolder creates a QTemporaryFile named like a save's temporary file in the folder, writes one byte and flushes it. On failure it copies probe.errorString() into a QString. That string is Qt's own wording in English, and the errno behind it is gone, so the log and message texts (writeProblemText, unwritableFile and the rest, which take a FileProblem with a code) cannot word it for Korean. I'll make the signature take an int *error and do the probe with mkostemp (with O_CLOEXEC) and write directly. That way errno is exactly what the system gave. I retry write on EINTR. A short write that sets no errno I report as ENOSPC, since a full disk is the likely cause. Then I close and unlink, so no probe is left behind. On success, *error is set to 0. The name keeps the SaveFileMarker form, so a probe that a kill leaves behind is still cleared at the next start.

The header comment and the parameter type change with it. The test should pin down several results. A good folder gives 0. A plain file standing where the folder should be gives ENOTDIR. A missing folder gives ENOENT. A 0500 folder gives EACCES, skipped under root. No probe file is left after any of these.